The on-screen test for locked parameter fields is longer than it needs to be. It keeps the project, store and console state as members of the test object. A helper sets up more of the schema than the check needs. It wraps the view in an extra window and repeats the same reason text in many places. I want a short, self-contained test that, for an RS4 block and a MOT block, still checks three things: the field is disabled or read-only, the tooltip gives the reason, and the line below the panel lists the locked fields with that reason.

Today the test object holds a `Project`, `ParameterStore` and `ConsoleState` as members. The `layOut` helper writes the type, instance and priority rows for column 0, sets `selectedColumn` and `selectedType`, then lays out the panel and refreshes the view. The single slot runs three layouts in turn: RS4, MOT and PID. For RS4 it checks that choices 0 to 2 are visible, disabled and carry the tooltip "не передаётся в Z5". For MOT it checks that field 0 is read-only with that tooltip and that field 1 is not read-only. For PID it checks that the not-stored line is hidden and that choice 0 is enabled with no tooltip. The reason string appears in literal form four times, and the view is parented to a separate `QWidget` window.

I would like the state to live inside the test slot, so nothing outlives it. I also want the checks to state only what a locked field means on screen. The shared fixture and the helper add indirection without adding coverage of the locking itself.

My plan is to build the project, store, state, panel and view locally. I show the view on its own with no parent and keep the reason in one `why` string. Then I loop over RS4 and MOT, setting the type and instance rows and `selectedType` before relaying out and refreshing. A Qt `_data` table is the other option the framework offers, but with two rows it costs more than the loop. Inside the loop, ternaries pick the widget and the expected line text. For MOT that is field 0 and "«№ в сети»: " plus the reason. For RS4 it is choice 2 and "«№ в сети», «Скорость», «Тип»: " plus the reason. Choice 2 stands in for the three RS4 choices, and the line text still names all three fields.

Some things need a look before I rely on them. I no longer set the priority row or `selectedColumn`, so I need to confirm that `ConsoleState` starts with column 0 selected and that `layOutForSelectedBlock` does not need a priority. Running RS4 and then MOT on the same panel still shows that a relayout rewrites the line rather than adding to it. The test gives up the visibility assertions, the check that MOT field 1 stays editable, and the PID case where the line is hidden and nothing is locked. That is a real narrowing. I should check whether another test covers the unlocked path. If nothing does, I should keep a short PID check rather than lose it. The header comment changes to say the fields are disabled or read-only, with the reason in both the tooltip and the line.

The test should pin down three things. RS4 locks its choice boxes by disabling them, while MOT locks its line edit by making it read-only. Both widgets carry the same reason as their tooltip. The not-stored line names the locked fields in panel order, in guillemets, separated by commas, and followed by the reason.